The GUI test suite carries tests that cost more than they give. The check that Get fills the scene table shows each block in turn relies on watching the status label's paint events. That makes it fragile, and its other assertions probably repeat coverage found elsewhere. The file dialog tests also set up the same dialog twice. I want a leaner suite that tests the same behaviour.

`GetFillsTheTableShowingEachBlockInTurn` installs a `PaintedTexts` event filter on `lblFileName`. The filter records the label's text on every `QEvent::Paint` and skips a text when it repeats the previous one. After clicking `cmdGetScenes`, the test checks that the scenes equal `DemoShow()`, that the document is marked `Changed`, that no messages were shown, and that the label ends as " File: None". It then requires at least 64 painted texts, the first 64 reading "Block: 01 Of 64" through "Block: 64 Of 64". The progress part depends on Qt actually delivering a paint for every block during what is probably a synchronous loop. Whether that happens depends on the platform and on repaint coalescing, so the test asserts something the code does not control. I could keep the test and drop only the paint check. Before doing that, I need to confirm that the scenes, `Changed`, no-message and final-label checks are still covered by other transfer tests, since I plan to delete the whole test. `PaintedTexts` is the only user of `QEvent`, so that include goes too.

The file dialog tests have a separate problem. `ChoosingAllFilesKeepsTheNameTypedForSaving` prepares the same kind of save dialog as `APreviousChoiceStartsInItsFolderWithItsName`. I am folding it into the latter and renaming that test to say all files keeps the name. The merged test should pin the selected file to `last.SCN` both right after `prepare` and after `chooseAllFiles`. That way, losing the typed name when the filter changes still fails a test.